The link's worker now reads the opened HID device itself, instead of the session receiving input through the backend's data event on the main thread. The simulated HID backend still hands its reports to that event, so with the simulator a link never sees the device's replies. Simulated reports, whether sent at once or after a delay, should become readable from the simulated device, just as a real device's input would. Tests also need a way to tell whether a simulated device is both attached and held open.

Today `SimHidBackend::deliverIfCheckedOut` returns early unless the device is checked out and `events_.deviceData` is set. It then calls that event with the device's info, a report id and the bytes. `deliver` passes a caller-chosen report id through. `postReport` always passes 0, and its posted lambdas capture `this` only to reach that member. With the worker now reading the transport directly, the session's data event is the wrong sink. Replies have to wait on the device, where the transport's read finds them.

So I'll have `deliverIfCheckedOut` push the bytes into the device's own input (`device->input().push`) whenever it is checked out, and drop the event entirely. The report id goes as well. It only existed for the event's signature, and the worker reads raw bytes, so `deliver` loses that parameter too. Once the function no longer touches `events_`, the lambdas in `postReport` don't need `this`. They keep the weak pointer and still lock it at delivery time, so a device destroyed before a delayed `QTimer::singleShot` fires is simply skipped. A report for a device that is not checked out is still dropped rather than queued.

I'm also adding `SimHidDevice::isOpen()`, true only when the device is both attached and checked out, read under `mutex_`. A transport or test can use it to tell an unplugged or returned device from a live one. The header needs the new signatures, and `deliverIfCheckedOut` probably becomes static. Callers of `deliver` that pass a report id must be updated, and whether `deviceData` still has any user needs a look. Tests should pin down four things: a report posted before checkout is not readable, while one posted after is. A delayed report arrives after its delay. After unplug, `isOpen` turns false.